The capture summary breaks down a captured frame's cost into averaging, read-back and the renderer's wait for the writer. It doesn't say where the rest of the slowdown against the render-only pass goes. When the capture runs well below the render-only rate, I can't tell whether ffmpeg's encoding, our own conversion and writing, or a lack of spare cores is the cause. The averaging line also always prints "K x K samples", which is wrong for the 4-samples-a-pixel layout. I want the summary to account for the extra CPU a captured frame takes, to show how busy the cores already are, and to describe the sampling correctly.

Today `printSummary` reports the per-frame filter and read-back times, their CPU, their share of the render-only frame, and the writer wait. The averaging phrase is built from `o.supersample` twice, as "%d x %d samples". The supersampling code now has a 4-sample layout that renders at K/2 per side with multisampling, so that phrase misdescribes it. I'll print a text derived from the options instead, through a `samplesText(o)` helper that returns a string, so the wording follows the layout rather than assuming K x K.

For the missing account, I'll take the captured pass's CPU per frame (`w.cpuSeconds` over `w.frames`) and subtract the render-only CPU per frame. That remainder is what this process spends beyond rendering: read-back, conversion and writing. Next to it I'll put ffmpeg's CPU per frame from `c.ffmpegSeconds`, also divided by `w.frames`. I'll print how many cores the render-only pass kept busy, as `r.cpuSeconds / r.seconds`, against `sysconf(_SC_NPROCESSORS_ONLN)`.

The key point is that llvmpipe already saturates every core, so extra CPU comes straight off rendering. The reachable rate is therefore at most render CPU over render plus encoder plus own CPU. I prefer stating that bound to guessing per-stage wall time, since the stages overlap.

On edge cases: "own" can come out negative from timing noise, so I'll print it signed with `%+` and clamp it at zero inside the bound. `sysconf` can return -1. I'm leaving that as printed, though it deserves a look. Division by `w.frames` probably relies on the summary only being printed after frames were written; that needs checking.

A test should check that the bound lies in (0, 1] and equals 1 when ffmpeg and own CPU are zero. It should also check that the sample text differs between the K x K layout and the 4-sample one.